Turning a pixel in the graph window back into user coordinates, for example to show where the pointer is, cannot be done today. The forward mapping used for painting is private to the renderer. Callers need an inverse that agrees exactly with how the graph is painted. On an axis with no extent, it should report that there is no meaningful value rather than make one up.

Right now the renderer keeps its own AxisMap in an anonymous namespace and builds two of them, x_ and y_, from the graph's CoordinateSystem and the view size. Each maps a user coordinate to pixels as (v - from) * factor. The result is clamped to WildLimit, and on a flat axis it gives the middle. Nothing outside can reach it, so any pointer readout would have to redo that arithmetic and could drift from what is painted. I'll move AxisMap into the header. I'll add a ToUser inverse that divides by the same factor_ and adds from_, and returns NaN when flat_ is set. I'll also add a small ViewMapping that builds both axes from a UserScale and a view size. This gives the renderer and callers one shared object, so the renderer's x_/y_ pair becomes map_, and the line and text drawing go through map_.x and map_.y.

The test should pin three things. Forward values must match the painted ones for a known scale, with a y axis that runs top to bottom. Round trips must come back within 1e-12. On a zero-extent axis, the inverse must return NaN.